The window tests give no way to see what the main window actually looks like. Recent fixes, such as row selection in the grid and the monospaced example table, can only be judged by eye. Tests should optionally save screenshots to a chosen folder so a person can review them.

The test helpers build a main window over a rig and show it offscreen. Assertions cover state, but nothing records the rendered pixels. That matters now because the grid's whole-row selection is moving from a setSelectionBehavior call inside currentChanged to a selectionCommand override. The example memo is also getting a fixed-width font so its space-aligned table lines up. Neither is easy to pin down with assertions alone.

I'll add a small helper that grabs a QWidget and saves it under a given file name. It only does this when the TARVEL_TEST_SHOTS environment variable names a folder, and it returns at once otherwise, so normal runs stay fast and write nothing. Before grabbing, it waits briefly with QTest::qWait so pending paints land. Offscreen rendering probably won't show real fonts, so the comment says to run under xvfb-run with QT_QPA_PLATFORM=xcb. Tests can then call it at interesting points, such as after selecting a row-column cell.